Drawing an anchor point for a new building is on a hot path, and each draw currently looks up the same street point in three separate per-point tables: one for whether it lies in the town or its core, one for coordinates, and one for the cached segment direction. That scatters every draw across several distant places in memory. I want each draw to find everything about a street point, and the next point's coordinates, close together, so building placement runs faster. Anchor choices, coordinates and angles must come out exactly as they do now for the same random sequence.

Right now `stufe_beginnen` fills three parallel vectors on `Gebaeudestufe`: `punktlage` with one byte per street point, `punkt_xy` with x and y side by side, and `segmentwinkel` with NaN until an anchor first lands on that point. `anker_ziehen` picks a way and an index `i` into it, reads `punktlage[i]`, and if the town and core test passes it reads four floats starting at `punkt_xy[2 * i]`, which are this point and the next, then fills `segmentwinkel[i]` lazily with `winkel_aus`. So one successful draw touches three separate arrays, and each is likely its own cache miss because the indices are spread across all ways.

I'll make it one vector of a small `Ankerpunkt` record per point holding x, y, the lazy angle and the lage byte. That is three floats and a byte, so probably 16 bytes with padding, about four per cache line. The check, the coordinates and the angle then sit together, and the next point's x and y are in the adjacent record, usually on the same line. I could keep the separate arrays and only interleave x and y with the angle, but the lage byte is read first on every draw, so it belongs in the same record. Packing all of it into `punkt_xy` as raw floats would work too, but named fields are clearer than stride arithmetic.

The NaN sentinel needs care. The struct's member default for `winkel` is 0, so the `assign` in `stufe_beginnen` must pass an explicit value with NaN in the angle, or the lazy `std::isnan` check would never compute anything and every angle would be 0. Points on rivers are skipped in the fill loop and keep lage 0, as before, so they never pass the town test. Reading `ankerpunkte[i + 1]` stays in range because `k` is drawn from 1 up to `n_punkte - 1` and each way reserves `n + 1` slots. The header declaration has to change at the same time, and any other readers of `punktlage`, `punkt_xy` or `segmentwinkel` elsewhere in the project still need a look.

A test should run placement with a fixed seed and compare the chosen anchors, their coordinates and their angles against the current results. It should also check that the angle is computed only on the first hit and reused afterwards, and that a point in the town but outside the core is still rejected when `r` does not exceed `stadt_kernbildung`.